The test sources are not laid out the way the project's current formatter settings would lay them out. Running the formatter therefore churns them and hides real edits in reviews. This test file should match the formatter's output, like the other test files being reformatted alongside it.

This file has two spots that differ from what the formatter now produces. The trailing comment after g_size is aligned with a single space instead of lining up with the comments around it. The ROW macro is spread over four lines, with its braced initializer padded out to a column of backslashes. Under the present settings the formatter keeps the macro on one line, ROW(code, call, out) {code, [] { return call; }, out}, and pads the g_size comment. The other test files getting the same treatment show the same style: short bodies folded or unfolded, template heads on their own line, initializer rows packed together.

This is whitespace only. The macro still expands to the same aggregate, and the table of rows and the test itself stay as they are. I only reformat and make no semantic edits, so the formatter's check passes and future diffs stay clean. Building and running the HostGlue test afterwards will check that the macro still expands correctly.